The watch keeps its prices only in the window's captions and price box. It reads them back from the widgets, so it cannot run without a real window, and tests have to stand one up. I want the watch to hold its own prices and the view only to show them. Then a view without widgets can stand in for the window, and the tray tooltip still shows the current and historical-low prices.

Today WatchView exposes six price accessors: priceText, historyPriceText and watchPriceText, each with a setter. The watch treats the window's labels and line edit as its store. MainWindow implements them against priceLabel_, historyPriceLabel_ and watchPriceEdit_, and the tray tip lambda reads the labels directly. I am replacing all six with a single showPrices(const WatchPrices&). The view just displays what it is handed. MainWindow keeps a shownPrices_ copy so the tray tooltip reads values rather than widgets. I am not keeping getters on the view, because that would leave the widgets as the source of truth.

The watch price box is two-way, and that needs care. Typing in the box has to reach the controller, so textChanged feeds WatchController::setWatchPrice. In showPrices I only write the box when its text differs from the held price, so I don't clobber what the user is typing. Session's start-up code has to write state_.prices and then call showPrices. Tests that called the setters or the controller() accessor need another way in, probably a friend helper. A test should pin down that a tracked lower price updates both the historical-low caption and the tray tip.